The engine keeps some of its own working state in the wrong places. The crawler reverse-DNS lookup table and its rotation cursor are process-wide globals, so they are shared by every configuration a worker ever loads. The bot-gate repeat deadline sits in the request context the host allocates, even though only the engine uses it. The host and the engine must agree on that record's layout field by field. I want the engine-only state moved out of host-allocated records and the globals tied to the engine's own configuration, with crawler verification and the bot-gate half-second repeat behaving as they do now.

Today the crawler check keeps a fixed table of `crawler_slots` (256) lookups and a `crawler_next` cursor at file scope. `crawler_find` scans that table by client key and drops entries that are stale: confirmed ones after an hour, and others after the retry period. `crawler_lookup_start` claims a slot by walking from the cursor and taking the first one that is empty, not pending, or older than the TTL. Each entry also records the resolver it was started with. Because all of this is a process global, it has no link to the configuration in force. After a reload the old entries, and their resolver pointers, probably linger next to requests served by the new configuration.

The bot-gate step has a different problem. It stores `botgate_repeat_at` in `kwaf_request_ctx_t`, and the host allocates that record. The engine header is being reworded to say the host's records hold only fields both sides agree on, with their offsets pinned by a test. Engine-private fields belong in the engine's own records. A deadline only the engine reads breaks that rule, so it has to move.

I'll use the engine's private per-request record from `kwaf_engine_req(r)` and the configuration record it points to. The crawler table and cursor become members of the engine configuration record, exposed through kwaf_private.h. The slot count there is set by the header, and the local constant takes its value from it, so both agree. I'll keep `CrawlerLookup` as an alias so the bodies barely change. `crawler_find` and `crawler_lookup_start` just take the configuration record as a parameter. I considered a second, per-configuration global keyed by pointer, but the engine already has its own record per configuration, and hanging the table off it keeps lifetime and ownership obvious.

The edge cases are where those records are missing. In `check_bot` I only fetch the per-request record when `any` is set. If it or its `conf` is null, I return 0, just as when no client key can be built. Crawler verification is skipped for that request rather than failing it. In the bot-gate repeat path the deadline is required: if the per-request record can't be had, I report an allocation failure under a new tag and return `NGX_ERROR`. The existing logic of setting the deadline once, rearming the write timer while time remains, and then clearing the deadline and resending stays as it is, only on the new record.

Other things need checking. `crawler_reverse_done` and the resolver context hold a pointer to a table entry. That entry now lives in the configuration record, so I need to confirm the record outlives any pending resolution, or that a finishing lookup can't write into a freed configuration. The field goes out of the request context, so the layout test and anything else that touches `ctx->botgate_repeat_at` must change with it. kwaf_private.h has to declare the lookup struct, the slot macro and the new configuration fields. This file needs to include it.

Tests should pin several things. The host record's offsets must match the agreed list with no engine-only field in it. Two configurations must not see each other's crawler entries. A confirmed crawler must still be recognised within the TTL, and a failed lookup retried after the retry period. A missing per-request record must skip the crawler check quietly. The bot-gate path must wait about the repeat interval once and then send exactly one repeated request.